The text helpers for UTF-8 validation, lossy conversion and trimming are only reachable through a local header with a bare `text` namespace, unlike the neighbouring shared utilities. Make them live alongside the other common helpers so every caller refers to them the same way.

Today the device-name file includes a local "text.hpp" and calls text::lossy_utf8 when building a DeviceFile from a path's filename. The discovery code, the process inspector and the hwmon fetcher do the same, also using text::is_valid_utf8 and text::trim. Meanwhile parse_int already sits under "common/". Having one helper family off to the side is inconsistent and makes the `text` namespace easy to confuse with local names. I plan to move the helpers into common/text.hpp under common::text, as with parse_int, rather than add an alias or keep a forwarding header that would leave two spellings around.

Each caller needs its include switched and every call qualified with common::text. In the hwmon fetcher this pushes the line building the PCI hwmon path over the width limit, so it gets wrapped. Behaviour must not change, and the old header and any tests for it probably need moving or deleting. Tests should pin lossy conversion of invalid bytes, trimming, and validity checks under the new namespace.